When a latecomer joins, every member asks the whiteboard for its drawing, and the moderator's board answers by sending the whole replay list in one go. A large drawing, or members who keep asking in a loop, can flood a slow link. The unsent queue nears its bound, the window stalls, and replay messages the link refuses only mark the board instead of being delivered. Replays should go out paced by what the connection actually takes, with refused parts sent again once there is room. Requests that arrive during a replay should be coalesced into one more replay. Live strokes must keep flowing meanwhile.

Today slotGetInit starts a single-shot QTimer of kReplayWindowMs if none is running, and replay() then loops over every whiteboard_item in m_items. It sends each through send() and feeds the result to drawingSent, which only marks the view on refusal. That coalesces one burst of requests, but the whole list still goes out synchronously within one event-loop turn. With thousands of items and members asking in a loop, each burst queues the entire drawing again. The unsent bytes pile up, the GUI thread stays busy, and whatever the link refuses is simply lost. The screenshare annotation layer has the same unpaced loop, without even the burst timer.

Both places need the same thing, so I want one shared sender rather than another timer-driven loop in each widget. ReplaySender gets hooks for itemCount, sendItem(index, requester) and unsentBytes, plus a Timing with a gather delay. Here I set gatherMs to kReplayWindowMs to keep the burst behaviour. The sender sends a slice per turn while unsentBytes stays low and retries what the link refuses once it has room. A request that arrives mid-replay schedules exactly one more replay after it. For this board the replay goes to the room, so I pass an empty requester string and sendItem ignores it. unsentBytes reads g_interface->UnsentBytes() and returns zero when there is no interface. The list can change under an in-progress replay, so slotClearWhiteboard must call cleared(). The annotation layer also calls removed(index) before erasing a line, so indices stay valid. The header comments change too: a replay is no longer among the things "never sent again".

A test should draw about 3000 items, then call slotGetInit on every turn while draining the fake's unsent counter slowly. It should check that a request sends nothing by itself, that the board's own live strokes still go out during the replay, and that the replays keep arriving. It should also check that the fake's highest unsent level never nears the link's bound. The existing test still checks one replay per burst.